Any code can end a session today by throwing an exit, so ends can come from deep inside game or start-up code, and how a session ends is hard to follow or test. The door's own ends (a quit, a start-up stop, a file failure) should be passed back up to the program's entry. Only the session loop should still unwind, for hang-ups, the time or idle limit and the sysop's end keys.

This time-limit header declares checkTimeLimit, which ends with code 1 once minutesLeft() is zero or less, and endForNoTimeAtStart, which ends a caller who arrives with no time left. Both call exitProcess, which throws a SessionExit from wherever they are called. Meanwhile endSession and kit::exitDoor let the door end from anywhere. I want the time limit to belong to the session loop alone, so keepSession's round has to end the session when no time is left. The no-time-at-start case probably becomes a stop that startSession returns, so both functions and the ProcessExit include go. That needs a look in the start-up code.

Other call sites change with this. exitProcess becomes SessionStop, and openSession returns that stop. startDoor's body returns its exit code. The sysop key F10 returns EndSession, as F8 does when fewer than five minutes are left to take, and the file failure throws GameFileStop. The test drives keepSession(nullptr) with one minute allowed. At 59,999 ms it must not end and must show no time-limit text. At 60,000 ms it must end with code 1 and show the expired message.